The ball's knocked pins currently live on the shared pin rack, which holds a per-ball hit mask, and the frame loop has to shuffle that mask into the down set between balls. I want a ball's knocks carried by the throw itself. The rack should hold only what is down, so the animation, scoring and tests all read one clear source.

Right now ShowFallingPins takes the whole GameState and animates every pin where rack.hit is 1 and rack.down is not. The frame loop keeps copying hit into down for the second ball, and the test helpers do the same. The throw already comes back as a Throw, and ScoreAndRemark receives it but ignores it. So I'm changing ShowFallingPins to take the rack as read-only plus the Throw, and to test thrown.hits in place of rack.hit. The down check stays, so pins the first ball dropped still don't fall again.

Outside this file, the header declaration needs forward declarations of PinRack and Throw. ScoreBall has to take the throw and knock those pins down itself after scoring. That lets the first-ball and second-ball paths fold into one roll. Scoring works on a copy of the rack, so ScoreOf stays pure. The test helpers should return a Throw instead of mutating the rack. Tests should check thrown.hits, and they should check that second-ball pins already down don't animate again.